The import/export buttons on list screens name their menu items by cutting the last six characters off the button's object name. That only works while every caller passes a name ending in "Button". A name with any other ending quietly produces mangled menu-item names, and tests and automation then fail to find those items. The buttons and their menu items should keep the same names as today ("importButton", "importStudentsAction" and so on). How those names are formed should be stated openly and not depend on string length.

Today makeButton takes a full objectName such as "importButton" and passes it straight to style::speedButton. When more than one list kind is present, each menu action is named objectName.chopped(6) + objectNamePart(kind) + "Action". The magic 6 is the length of "Button". Nothing enforces that suffix, so a caller who passes "importBtn" or "import" gets a silently truncated prefix and wrong action names, with no error.

I'll turn the relationship around. The parameter becomes an actionPrefix such as "import" or "export". The button's object name is built as actionPrefix + "Button", and each action's name as actionPrefix + objectNamePart(kind) + "Action". Both names now come from the same piece, so neither depends on trimming the other. I could assert that objectName ends with "Button" and keep chopping, but that still couples the two through a length. Passing two separate names would let them drift apart. The resulting names stay exactly what they are now, so anything that looks them up should keep working.

The constructor's two calls now pass "import" and "export". The declaration in the header needs the renamed parameter and a short comment on the naming rule. The single-kind path has no menu and only uses the button name, which stays "importButton" or "exportButton". A test should probably check, for a multi-kind window, that the button names and every per-kind action name match the expected strings. The existing tests that look these names up still need a look.